The C++ sources are wrapped at a narrow width, so short error-message calls such as the ones in the atomic file save code break awkwardly over two or three lines. The style also varies between files: some put one space before a trailing comment and some two, and short `case` bodies take a line of their own. I want one consistent, wider layout across the sources so the code is easier to read and diffs stay quiet. Behaviour and every user-visible message must stay exactly as they are.

Today the atomic save code wraps several calls only because of the line limit. In `InspectOldFile`, the `Fail(why, Cannot(...))` call for a file that is not writable spills onto a second line. The three messages in `SyncFolder` split right before `DescribeFileError`, and the `WriteFileAtomically` signature wraps its last parameter. The checksum save and load code, the temporary-name helpers and the JSON parser have the same problem. In those files, one-line helpers such as `IsLetterOrDigit` and `TemporaryPrefix` and each `case` body are spread out vertically, and the JSON file uses a single space before `// namespace` where this file uses two.

I would rather reformat all of these with one formatter configuration than fix lines by hand, so the layout stays the same from file to file. Wider lines give these calls room to sit on one line or to break at a better point. Short case labels and short functions go on a single line, and trailing comments get two spaces before them everywhere. The configuration itself probably needs updating too, so later runs keep this layout and don't undo it.

The main risk is a reflow that changes meaning. I will check that every string literal comes out the same: "the file is read-only", "was saved, but its folder could not be flushed to disk: ", "could not be opened to flush it: ", and the checksum-mismatch text. The order of the `+` concatenations and the fallthrough from `EACCES` to `EPERM` in `CreationFailure` must also stay intact. No new test is needed. The existing tests that compare these error messages should pass unchanged, and a format check in the build would keep the style from drifting again.